In the long-line cleaner test, two checks are guarded by a one-line `if` with no braces: a `may_change` check and a check on random lines. They should be written with braced blocks, the way the rest of the code is meant to be, so the guard is obvious and the checks stay easy to extend. What the test checks must not change.

In `ALineCleaningCannotChangeIsLeftAsItIs`, the test runs `cleaning_may_change` on fixed cases, and for lines where it returns false it expects `clean_log_line` to hand the line back unchanged. It then repeats this for 300 random lines from a seeded `std::mt19937`, made valid with `utf8::to_valid`. Both guards sit on one line with the `EXPECT_EQ`, and the second also carries its streamed message. That form is easy to misread, and it is brittle, because `EXPECT_EQ` is a macro that expands to an if/else. I am wrapping each body in braces and touching nothing else.

What is tested stays exactly the same: the same cases, the same seed, the same 300 rounds, the same failure messages. This work happens alongside removing `dispatch_log_event` from the log-event code, in favour of `LogLineDelivery`. I should check that no caller of the removed function is left. I also want to make sure this test still compiles and passes, because it calls `clean_log_line` directly.